When the list is grouped by program and a program's row is selected, the Close connection entry is offered as if that row were one connection. Choosing it can close whatever single connection the list index happens to point at, not what the user meant. A program's row stands for all of that program's connections. On such a row the entry should be greyed out, with a reason telling the user to open the program's row and choose one connection. This matters because closing the wrong connection cannot be undone.

Today closeOffer decides from the row and the system's closing abilities alone. It refuses when no row is chosen, when the row is gone, when it is not established TCP, when its ends are not known in numbers, or when the helper cannot close. It has no idea whether the selection is a program's grouping row. CloseConnection::offerFor passes it whatever m_rows.row gives for the list index. The triggered handler does the same lookup and closes that row, so a program selection gets treated as an ordinary connection.

I'll give closeOffer a third parameter that says the selection is a group row, defaulting to false so other callers keep working. It is checked first, before the "choose a connection" case. The header comment already says such a row gets its own reason ahead of the others. I could try to work this out from the ConnectionRow instead, but the row pointer is only the index lookup and carries no grouping. The program view knows, through programView()->selectedProgram(), so offerFor passes that. The triggered handler also returns early when a program is selected, because the menu action could still fire if its enabled state is stale.

In the test, the data gets a "program" change, and the call passes change == "program". The new case is an otherwise established connection that closes on both IPv4 and IPv6. It must come back disabled with a reason containing "program's row", showing the group check wins even when everything else would allow closing. The other cases pass false and keep their results.